When the TQ-60 goes quiet in the middle of an exchange, the window and the command line say nothing. The user cannot tell a slow instrument from a hung program. While an exchange waits unusually long, the status line should say the program is waiting for the TQ-60 on the named port.

Right now openLink reports "Initializing communication..." at gauge 1 and then hands the caller's LinkOptions to the connection unchanged. Nothing is shown while an exchange sits in a long wait, and the window's status line keeps whatever it last said. The link already has a waiting hook, probably fired once an exchange has waited past SerialComm::kWaitingAfter, so the missing piece is feeding it from openLink's status callback. I'll put the message text in one place, built from the port's label, so the window and tq60-cli word it the same way.

I'll copy the options and install a hook only when a status function exists and the caller hasn't set one. A caller's own hook wins, and without a status function nothing is said, which keeps --quiet silent. The hook captures status and the precomputed text by value, because the connection outlives this call. It reports at the opening's gauge, and I'll name that value so the two reports can't drift apart. Tests should check the window's exact label "Status: Waiting for the TQ-60 on COM12...", that the label fits the status control's width, the CLI's stderr wording with and without --quiet, and that slow but flowing packets never trigger the message.